When an array of records is read a part at a time and refused, the caller learns only that it failed, never why. The query history, for example, can say that its file was set aside but not what was wrong with it. The reader should give the reason in the same words the whole-text reader uses. Those words are: the text is not JSON, it is not an array, or an object holds a key twice at a given place. That place must be counted from the whole array, not from the part being read, so the user can find it in the file.

Today readJsonArrayInParts returns a bool. It first checks that the first non-blank character is '['. It then walks the text and splits the items at top-level commas once a run reaches partBytes. Each run is read as its own bracketed array, checked with repeatedJsonKey, and handed to `take`. Finally it checks that what lies outside the brackets forms an array. Every one of these failures collapses into false, so nothing upstream can tell the user what went wrong. JsonFields::checkedValue already has the wording for the whole-text case: "The data is not valid JSON." and repeatedKeyError's "Two values for \"path\"".

I'll make the function return Expected<void, QString>. I'll move the wording into free functions next to it: notJsonReason, repeatedKeyReason, and a notArrayReason that takes a JsonPath. That way both readers phrase refusals identically, and checkedValue switches to them, dropping its own repeatedKeyError. Each way out gets its reason. A text that doesn't open with '[' is not an array at the root. An unterminated string, a missing closing bracket, a part Qt won't parse, a split part that turns out empty, or a bad outside all count as not JSON.

readPart is a lambda that returns bool to the scanning loop. Rather than thread Expected through it, I'll have it record its reason in a captured `refused` string before returning false. The two call sites then return Unexpected(refused).

The subtle part is the repeated-key path. repeatedJsonKey runs on the bracketed part, so the path it reports starts with the item's index within that part, such as "[0].b.c". That is wrong for anyone looking at the file. One way to fix it is to re-read the whole text on failure, but that gives up the point of holding only one part at a time. Another is to teach repeatedJsonKey about an offset, but that changes a function other readers use as is. Instead I'll keep a running count, itemsBefore, which grows by each accepted part's array size. When a key repeats, I'll take the number between the leading '[' and the first ']', add the count, and rebuild the path around the rest. This relies on the part text always being an array, so the path always begins with an index. It does, since readPart wraps every run in brackets. The first ']' belongs to that leading index, because it comes before any later segment.

The callers must follow. The existing property test compares read against the whole-text judgement. On failure it should also insist that the reason is non-empty. The history loader probably needs its decode to pass an Expected through AtomicFile::readOrSetAside, so the reason can travel with the set-aside or stuck notice. Those call sites and the AtomicFile tests still need a look and an update to the new callback shape.

For a test, I'll use an array whose repeated key sits in the third item, at "[2].b.c". I'll read it with partBytes of 0, 3, and something far larger than the text. The first two split it into several parts and the last keeps it whole. Every run must report exactly "Two values for \"[2].b.c\"" and match what JsonFields::readText gives for the same text. That pins both the index offset and the shared wording.